The window tests are out of step with the project's formatting style. Access specifiers like "private slots:" sit flush left rather than indented one space. Hand-packed initializer tables put two or more rows on one line, and some data rows are wrapped awkwardly. The result is that a formatter run rewrites these files, which adds noise to later reviews and makes rows hard to scan or diff one entry at a time. The tests should match the formatter's output with no change to what they check.

The alpha coefficient window test keeps "private slots:" at column zero, but the other members of the class are indented. Its geometry table for VerifyGeometry packs two entries per line, and the newRow for "Label5 soft hook, up to 10t" stretches its stream operators with a hanging alignment. None of that is how the formatter lays it out. That is probably why running the formatter keeps producing churn here. The same pattern appears in the sibling tests for the horizontal load, main and about windows, so all of them should be fixed together rather than this file alone.

I am taking the formatter's output as it stands rather than adding clang-format off guards around the tables. Guards would keep the packed columns, but they would leave the files as an exception to the tooling, and the next person editing them would have to keep the alignment by hand. With one entry per line, each geometry rectangle such as Label5's {240, 600, 4335, 255} or Command1's {3240, 2040, 1095, 300} gets its own line. That makes a future change to a single control show up as one line in review. Two results look odd but are what the formatter produces: the indented " private slots:" specifier, and the deep continuation indent of the VerifyGeometry braced list. I should accept both.

The behaviour must not move. Every row name, caption string, object name, parent and rectangle has to survive byte for byte, in the same order, since VerifyGeometry and the data-driven caption test depend on them. The Chinese captions in particular must be kept exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what confirms the change.